On a narrow signal axis, tick labels that do not fit are always cut from the end. Long numbers that differ only in their last digits all end up reading the same, for example "1234...", so the axis shows several ticks with identical text and the user cannot tell which value is which. When the labels are shortened they should still tell the ticks apart where that is possible. If they cannot, the axis should not show duplicate text for values that actually differ.

Today CSignalAxis::Draw shortens each label on its own, inside the drawing loop, by calling CompactPathToWidth with keepEnd set to false. No label sees its neighbours, so an odometer-like run such as 123457000, 123458000 and 123459000 collapses to identical text. I want the shortening to run once over the whole set, outside the per-pass loop, with a result that Draw indexes in step with the labels. It lives next to ComputeEnumAxisLabels and takes an ITextExtent, so a test can use a fake extent instead of a DC. The approach is to cut from the end first and count adjacent pairs that read alike even though their original labels differ. Only if that count is nonzero do I try keeping the ends, and I switch only when it strictly lowers the count. Labels such as 100, 200 and 300 therefore keep the usual cut.

If pairs still clash after that, I clear the upper label of each clashing pair, walking from the top down, and Draw skips empty text. Identical table texts like "n/a" are not touched, because their originals are equal. Tests should pin down these cases: labels that fit unchanged, the end-kept odometer, only the lowest label left when both cuts clash, front cuts for hundreds, and repeated identical texts kept.